The CLI accepts names containing letters, digits, spaces or control characters. It also accepts arguments that are not valid UTF-8, and it lets an option swallow the next "--" option as its value. It exits 0 even when its output could not be written. Names should be one or two Chinese characters, text arguments should be non-empty and free of control characters, and bad arguments should give clear usage errors.

Today the header documents that parseArgs fails only for an unknown option or a missing value. The name checks are scattered. The engine command's checkName counts code points for surname and given name and then checks UTF-8. The search command does its own length check on --surname. Nothing rejects Latin letters, digits or control characters, so "Li" and "3" pass as a name. A valued option also takes whatever follows it, so `--candidates --scores` treats "--scores" as the file path.

I'll put the rules in one place, in this header and in the shared helpers, so each command group calls the same check. checkNamePart checks length first, then runs isHanText, with separate messages for 姓氏 and 名字. checkText rejects empty text and C0 or C1 control characters for the per-character commands. I'll document that parseArgs never takes a value starting with "--". I'll document that run requires UTF-8 for every argument except a file path, since paths may be arbitrary bytes, and that run returns 1 when output fails. Tests should pin down one and two Han characters being accepted and mixed ASCII being rejected, a control character in text, a missing value before another option, and invalid UTF-8 being accepted only after --candidates.